The launcher's skinned controls say nothing useful to screen readers. The image buttons for minimize, close and the player chat group have no name, and a caption in the pictures cannot be read. The GDI+ labels are not reported as static text. The progress bar reports no role and no position, so a blind user cannot tell that a download is running or how far it has got. Each control should report what it is, and the buttons should carry a readable name that is not also drawn over the artwork. The progress bar should report its percentage and announce when that percentage changes.

Right now CSkinButton draws its window text over the picture whenever the text is non-empty. CSkinStatic only paints and skips erasing, and CCustomProgress is just a `fraction` field that the foreground dialog writes directly before calling Invalidate. None of them answers WM_GETOBJECT. What an accessibility client gets is whatever the default proxies give an owner-drawn button or static. For the image buttons that is an empty name, and for the bar it is a static with no value. The cause is simple: these controls draw everything themselves and never describe themselves.

My fix is to have each control answer WM_GETOBJECT through one shared helper in a new SkinAccessible.h, `AnswerAccessibleObjectRequest`, which takes the window, wParam, lParam and a role. The button passes ROLE_SYSTEM_PUSHBUTTON. CSkinStatic asks a virtual `AccessibleRole()`, which returns static text by default and is overridden to ROLE_SYSTEM_PROGRESSBAR in CCustomProgress. Subclasses then inherit the handling without copying the switch. If the helper returns 0, the message falls through to the normal window procedure. For the names I want the window text to stay the source, so I add a `captionInImage` flag. When it is set, DrawItem returns before drawing the text. The dialog sets the flag on the three picture buttons, gives each one a Chinese name and sets the dialog's title. I also need a free `AfxGetWindowText(HWND)` so the helper can read a name without a CWnd.

For the progress value I copy what a real progress control does instead of inventing a new interface. PBM_GETPOS returns the position in whole percent. PBM_GETRANGE fills a PBRANGE with 0 to 100 when lParam is given, and returns the low or high limit depending on wParam. A client that already knows progress bars can then read the value in the usual way. Writes to the fraction move into `SetFraction`, which repaints and fires EVENT_OBJECT_VALUECHANGE only when the rounded position actually changes. Firing on every float update would flood screen readers during a download.

Edge cases live in `Position()`. NaN and anything at or below zero give 0, anything at or above 1 gives 100, and the rest is rounded with lround. `announcedPosition_` starts at 0, so the first nonzero percentage gets announced. `SetFraction` before the window exists only stores the value. Elsewhere, ShowBarFraction in CMainForegroundDialog becomes a single call to SetFraction. Any other code that assigns `fraction` directly probably needs a look so it does not skip the notification.

Tests should check `Position()` at 0, negative, NaN, 0.004, 0.005, 0.995 and values at or above 1, and check that PBM_GETRANGE works with and without a PBRANGE pointer. They should confirm that a button with `captionInImage` set does not draw its text but still reports it as its name, and that repeated SetFraction calls within the same percent raise only one value-change event.